After a move, a new game, or applying sub-options, the table repaints but screen readers are never told that the cards and counters changed. Blind players hear stale information until they move focus. Screen readers should learn of every table change as soon as it happens.

Today TableWindow refreshes the table by calling view_->update() at the end of runCommand (only when the game has not ended), at the end of runTurn, and at the end of formActivate. It also connects SubOptionDialog::applied straight to QWidget::update. All of this only schedules a repaint, so assistive technology gets no notice that the accessible children (cards, counters) differ now. I'll give TableView one entry point that repaints and, when QAccessible::isActive(), sends a QAccessible::ObjectReorder event for the view. The window calls that instead of update() at all four places, and the applied signal is connected to it directly.

I won't emit the event inline in TableWindow, because that would repeat the same snippet in four spots, and the view is what owns its accessible tree. Plain focus moves through setFocusedCard keep calling update() alone, since they don't change the table's contents. A test should check that each of these paths still repaints, that the reorder event goes out only while accessibility is active, and that nothing is sent after the game has ended in runCommand.